When a value in the current row cannot be read while caching columns, the failure gives no useful context. This happens when the driver cannot convert the value, or when a number does not fit the 32 bits the files store. The error should name the column and, where the row has a key, the key's value, and it should keep the driver's reason as its cause. Then a user can find the bad row in a large table, such as during a findex build or an order update.

Right now CacheColumns loops over columns 1 to column_count_ and calls GetColumnValue on each. Any CVadudDatabaseException it throws passes straight out. The caller then learns that some value failed but not which column or which row. For a findex rebuild over millions of rows that is nearly useless.

I'll give CacheColumns an optional key_column, a FindColumn number, with 0 meaning none. If it is in range, I read the key first, wherever it sits in the table, so that later failures can name it. Every other column is read inside a try. On failure I throw a new exception, "The value of column %S in the row with key %S could not be read", with the original as its cause. Without a key, the message is just "The value of column %S could not be read". The key text is built from the cached value's type: an int, narrow text, wide text converted to ANSI, "NULL", or "?" for anything else. The new exception does not cover the key column itself. A bad key is simply rethrown as is, which seems acceptable. The callers that know a key need to pass it: CSaSort::WriteFindexRows already has key_column, and CacheOrderRow needs the order's key name so it can call FindColumn.

The test should put 3000000000 into an integer column, numeric(12) on PostgreSQL, with ID 7. It should check that the text starts with the keyed or unkeyed message plus "(Module:VadudDatabase,Method:CacheColumns)". It should also check that the cause "The value 3000000000 of column …" appears, and that the failure is an error, not a warning.